When a played Save As action fails because its page range goes past the last page, the failure is recorded, but nothing in the record says that the range was the cause or what is wrong with it. Scripts and tests can see only that the save failed. The played action's record should carry a short description of the range problem, such as a page beyond the last page, and only when the range actually caused the refusal. A save refused for another reason, including a missing output folder alongside a bad range, should report no range problem, so the description can be trusted.

Today the refusal test for the Save Document As action plays one action per row. It checks that the returned code matches the row, that no file is written, and that exactly one played action is recorded with that code and a non-empty failure text. It also checks that no parameter blocks are left live. The RangeBeyondTheLastPage row asks for pages 2-4 with "smab" on and "sall" off, and the code is kBadParameterErr. The record does not say that the range was at fault, so a range refusal looks the same as a missing folder or a relative name.

What I want is for the played action to keep a description of what is wrong with its range, and for that description to be empty whenever the range is not what failed the save. I will give Refusal a fourth member, a const char* defaulting to an empty string. Because it defaults, the existing three-field rows stay as they are and mean "no range problem". Only the range row fills it in, with "page beyond the last page 3". That text also records that the sample document ends at page 3, which is why 2-4 is out of bounds. Each row then states its whole expectation, and the test body needs no branching. Adding a separate test only for the range case would have duplicated the setup.

The case that matters most is a save that has both a missing folder and a bad range. I add a row named MissingFolderAndABadRange that expects kBadParameterErr and an empty range problem. It covers the rule that only a save that failed on its range describes its range. The shared code should not set the range problem just because the range is bad, and a folder failure should not report a range message it never reached. To build that row, the "bad range" branch can no longer sit at the end of an else-if chain. I make it a separate if that also matches the combined change, followed by another if that points entry 1 at the missing "gone" folder. The earlier branches match other change strings, so splitting the chain does not change them. The insert appends at the end and does not move entry 1, so the order of those two steps does not matter.

On the product side, the host's played-action record needs a field for the range problem. The save path has to fill it where it rejects the range. That code is outside this test and still needs a look to confirm where the range is checked against the page count, relative to the folder check. The combined row depends on the folder failure being reported without a range description.

One detail to watch: the row holds a const char*. If the host stored a const char* as well, EXPECT_EQ would compare pointers, not text. The recorded field should probably be a std::string, so the comparison is by content and an empty string matches the default.

The test should pin down three things. The exact text for a range past the last page. An empty description for every other refusal, including the combined one. And no change to the codes, the absent file and the zero live parameter blocks. I will also reformat the instantiation so the longer rows fit.